When two halves of a run get joined by deleting something between them, the editor doesn't switch to breaking anywhere. That happens when you press Delete on the blank that separates them, or Backspace on the paragraph break between them. The result is one long run that can't wrap. Deletions that lengthen a run should switch wrapping the same way typing or pasting already does.

Right now `LongRunWrap::contentsChanged` returns early whenever `added <= 0`. So only insertions ever reach `longRunAround`, and a pure removal never checks for a long run. But a removal can lengthen a run too. Deleting the single blank between two halves joins them. Deleting a paragraph break does the same: the pen's text joins the pieces it cut a paragraph into, so the two halves become one run. I'll change the guard to return only when both `removed` and `added` are non-positive. I'll also reword the comments on `longRunAround` to say "changed" rather than "inserted". Its scan already reaches `kLongRun` characters on either side of `from`, so with `added` at zero it should still find a run that now crosses the join point.

Tests go into the `TypingAndInsertingSwitchOnceARunGrowsLong` table, next to the existing "second half before the first" case, which expects true. The first new case inserts half, a space and half, puts the cursor at `half.size()`, and presses Delete. The second uses a newline instead of the space, puts the cursor at `half.size() + 2`, and presses Backspace. Both should expect the switch.